The report information dialog, shown before a PDF is exported or pages are printed, has two problems. Its fields are too narrow for a normal 安装地点 such as "10kV配电房2号计量柜（进线柜）", and the ratio fields cut off their own example hints. It also gives no sign that the values it asks for go on every page when several groups are output together. Fields should be wide enough to read in full. When the output has more than one page, the dialog should say that the entries apply to all of those pages.

At present ReportInfoDialog takes only the previous ReportInfo and a parent. It builds a QFormLayout of line edits, and the two ratio fields have long placeholder hints such as "如10000/100、10kV/100V或100；不填则不计一次侧". Nothing gives the edits a minimum width, so the form's default sizing can truncate the site name and the hints. I plan to size m_site from the font's horizontal advance of a typical site string. Each ratio field gets the advance of its own placeholder plus a small margin for the frame. Measuring text with fontMetrics follows the user's font and scaling, which a fixed pixel width would not. The overview dialog now lets several groups be exported or printed at once, so one set of customer details can land on many pages. The dialog needs to know the page count to say so.

I am making pageCount a required constructor argument, with no default. That way every caller has to be updated to pass it, probably in the main window's PDF and print paths. I am dropping explicit, since the constructor can no longer be called with a single argument. The note appears only when pageCount is above 1; for a single page it would add nothing. It reads "以下信息用于全部%1页", sits as a spanning first row, and has the objectName "pages". A test can then find it, checking that it is absent for one page and present with the right count for several.